Keyboard users cannot reliably move through the tool windows with Tab. In the embedded document window, a spreadsheet table uses Tab to move between its cells, so there is no keyboard way out of it to the sheet tabs and buttons below. Read-only boxes such as help text swallow Tab as typing. What is wanted: Tab and Shift+Tab keep moving between cells inside a spreadsheet and leave the cell where it is. Ctrl+Tab and Ctrl+Shift+Tab always move to the next or previous control without typing anything. An open word-processing document keeps Tab as typing. This matters for anyone who works without a mouse.

Today a QTableWidget shown as the embedded spreadsheet keeps tabKeyNavigation, so Tab and Shift+Tab only move the current cell and focus never leaves the table. Qt itself offers Ctrl+Tab as the way out of text edits. Item views, though, do not give that to the window, so the spreadsheet traps the keyboard. The memo and rich-text boxes made by FormBuilder are plain QPlainTextEdit and QTextEdit. Those take Tab as a typed tab character, so reading the help text can change it.

I don't want to turn off tab navigation in the table. A spreadsheet user expects Tab to step across cells. I also don't want to special-case each form. The fix belongs in the shared pieces. ToolWindow gets two window-wide QShortcuts. Ctrl+Tab calls focusNextPrevChild(true). Ctrl+Shift+Tab calls focusNextPrevChild(false), and it is also bound as Ctrl+Shift+Backtab, because keyboards deliver Shift+Tab as Key_Backtab. A shortcut acts before the focused widget sees the key, so it works from inside the table and types nothing. For the read-only boxes, a small ReadingBox template sets tabChangesFocus. It also ignores Tab and Backtab in keyPressEvent, so that where no other control takes focus, no tab gets typed either. FormBuilder's memo, richText and a new browser helper build their boxes through it. The document's own word-processor view is a different matter. The test expects Tab to type into it, so it must not become a ReadingBox. I still need to look at how that view is created.

There are edge cases. Ctrl+Tab out of the table must leave the current cell alone. Tab order after the table should run through the workbook's sheet tab bar, which sits in the scroll-bar area, then Command5, then 关闭EXCEL. Shift+Tab from the sheet tabs should land back on the table. Ctrl+Shift+Tab from the table wraps back to 关闭EXCEL.

Here I add two tests and a tabThrough helper. The helper records the objectName of each control the focus meets for a given key and modifiers. The first test uses a SheetDocument stub. It builds a two-by-two QTableWidget with an always-on horizontal scroll bar and a QTabBar named "Sheets" attached through addScrollBarWidget. With it I check several things. Two Tabs stay in OLE1 and move the current cell to row 1, column 0. Ctrl+Tab reaches Sheets and the cell stays put. Tab and Shift+Tab walk the rest of the order. Both the Key_Tab and Key_Backtab forms of Ctrl+Shift+Tab jump to 关闭EXCEL. The first cell's text does not change. The second test opens a document with Command5 and confirms a Tab types a '\t'. It then confirms Ctrl+Tab moves on from OLE1 to Command5 without changing the text.

Elsewhere, a window-wide sweep helper checks that every reachable control moves on with Ctrl+Tab and Ctrl+Shift+Tab. It applies Tab and Shift+Tab too, except for item views that have tabKeyNavigation, and it checks that no control's text changes. Controls without an objectName, such as the sheet tab bar, are named by their class. A form test also checks that Tab cycles through a window's controls in order, including the help box, without typing into it.

I should make sure the focus tests activate and wait for the window. QShortcut only fires when the window is active, and QApplication::focusWidget() would otherwise be null.